When a mode change resets the performance, the voices stop but the MIDI notes already sent out never get their note-offs, so a synth downstream hangs. Releases dropped with the event queue also leave mono keys behind, so a later release can bring the mono voice back to a key that was let go. A key pressed twice across a zone move, once as a modifier and once for a chord, keeps its chord sounding after release. Every note sent out should end, and no release should be lost.

Today resetPerformanceState cuts the voices into their release and clears heldChords and eventQueue. By design it queues and sends no note-offs, so the notes already on the MIDI output are left on. The sent-note bookkeeping now travels with the MidiOutList. The fix is to mark every sent note as owed through oweNoteOffsOfSentNotes(sentNotes), and addOwedNoteOffs then sends the owed note-offs at offset 0 at the start of the block's MIDI. That is better than writing note-offs from inside the reset. prepareToPlay does the same.

Clearing eventQueue outright is also wrong for the mono voice. Its held keys live in monoNoteStack, which outlasts the queue, so any mono release still waiting in the queue has to remove its note from the stack first. Otherwise a later release falls back to a key that is no longer down. I'll put that in a dropEventQueue helper and use it in both places.

In routeNote, the release branch for a modifier key returns early. I read that as the path where a key held as a modifier is let go, and if so a chord that the same key started after a zone move is never released. I'll release that chord there too, except when the key is modifierChordKey while modifierChordActive, because that chord lasts as long as any modifier is held.

Tests should check that midiBalance is zero after a mode change while notes are held. They should check that a mono release still queued at the reset doesn't revive its key, and that the double-pressed key's chord ends on release.